The main window's task buttons mostly do nothing. The Notes button in the info bar is an empty stub, and the Links and Cost buttons, the calendar button and the ASAP/ALAP bar have no handlers at all.

Users should be able to open the selected task's notes, its Link Manager, its costs dialog and the project calendar from these buttons. The ASAP/ALAP bar should work: its list, Execute, "?" and close box. Choosing ALAP for new tasks must still be refused while resource levelling is on. Cost edits for a project that has its own detailed schedule must still be turned away with the usual notice.

Today the file has one function, G_NOTES_BUTTON, and its body is empty. The header still says the notes window is not built yet. A task notes module now exists with OpenTaskNotes, and the calendar, link manager and task-costs dialog are reachable through their own headers. So each button can be a thin call into the module that owns the behaviour. The real gap is wiring: nothing registers handlers for Command4, Command11 or Combo1 on F_MAIN1, so those controls are dead.

I'll keep the public G_*_BUTTON entry points, since the toolbar and menus probably call them by name. G_CALENDAR_BUTTON, G_NOTES_BUTTON and G_LINKS_BUTTON each forward to one call. G_RESOURCES_BUTTON, G_ENTRY_BUTTON, G_PERT_BUTTON and G_GANTT_BUTTON stay empty on purpose, because callers link against them and the header will say so. I'd rather not bury the dispatch inside the toolbar file. One RegisterTaskButtons entry point keeps the event wiring for these controls in a single place. Command4's index picks notes, links or cost.

Costs need care. When the project-list timeline is showing, the selected summary row maps to a project. With no project (zero), the button quietly does nothing. If that project has a detailed schedule, the user gets the notice, worded as it always has been with LF CR line breaks. The Duration box Text5 is then put back to the row's whole days, with the caret at the end. Only after that check do I require g_CurrentTask of at least 1 and open ShowTaskCostsDialog.

For the ASAP/ALAP list, the combo handles both Click and Change with the same lambda. If the choice is "New Tasks are ALAP" while g_ResourceLevelling is -1, I show the refusal, set the index back to the ASAP entry and set the text from items[0]. I guard against an empty item list. g_NewTasksAlap then follows the list: -1 for ALAP, 0 otherwise.

Execute (Command11 index 0) runs under the busy guard, like "?" and "X", so a second click can't re-enter. Entry 2 calls SetAllTasksAsap. Entries 3 and 4 call SetTaskAsap or SetTaskAlap. After that they commit the duration entry and mark the project dirty even if the command refused, unless the timeline is a resource view (time-sheet view with g_TimelineMode other than "tasks"), which has no task to recalculate. The "?" button shows F_ASAP. The close box clears g_ShowAsapAlap, unchecks m1_ASAP, hides and disables Picture18, and saves preferences so the bar stays closed next time. The header needs the AsapAlapChoice entries so other code can name the list positions, plus declarations for the new functions. Its comment also needs to drop the "not built yet" note.

Tests should cover:
- ALAP refused with levelling on: the index and text snap back to ASAP and g_NewTasksAlap is 0. With levelling off, ALAP sets it to -1.
- Command4 indices 0, 1 and 2 reach notes, links and costs.
- Cost on a detailed-schedule project shows the notice and resets Text5 rather than opening the dialog, and does nothing with no project row selected.
- Execute with entry 3 commits and sets g_ProjectDirty to -1, but skips both in a resource timeline.
- Closing the bar leaves Picture18 invisible and disabled, with m1_ASAP unchecked.
- A click while busy is ignored.